LoadCursor can hand back a cursor that was built from a module that has since been freed, when another module is loaded at the same address. Each load should always show its own module's cursor image. Any stale picture on screen is visibly wrong.

Today LoadCursor keys its cache by a tuple of the HINSTANCE, the upper-cased name, and the data pointer and size of the RT_GROUP_CURSOR bytes. The idea was that the group bytes would tell modules apart. But a module freed and a same-sized one loaded from memory usually gets the same allocation back. Its group resource then sits at the same pointer with the same size. So the key matches even when the actual cursor pixels differ. Comparing the contents would not help either, because the group directory can be identical while the RT_CURSOR images differ. What is needed is an identity that is never reused. So I give each Module a serial from a process-wide atomic counter starting at 1, and expose ModuleSerial(HMODULE), which takes the registry lock and returns 0 for an unknown handle.

The cursor cache then keys by (serial, upper-cased name). LoadCursor returns nullptr when the serial is 0. Cached cursors of a freed module are kept, because their handle may still be the current cursor. A test should load alternating white and black variants of the fixture DLL from memory, freeing each one before the next. After SetCursor, it should check pixel 0 of the bottom row on every load.